Applications can declare desktop actions such as "open a new window" or "private mode", but the launcher's context menus never offer them. Those actions should appear right after "Open" in the grid, in a folder panel, and in search results. Choosing one should launch the application with that action and count as opening it.

In this view model, a context menu choice goes through chooseContextMenuEntry(menu, ContextMenuAction), which routes the bare action kind to ContextMenuActions::choose. A desktop action is more than a kind, though: the entry also carries an action id and an icon, and the kind alone cannot say which action was picked. So I add an overload that takes the whole ContextMenuEntry and routes it to ContextMenuActions::chooseEntry. The existing overload stays for callers that only have the kind. The folder panel's tapFolderApplication path also needs an openDesktopAction override, so that a panel cell's action launches and closes the launcher the same way a tap does.

The entries themselves have to be built in the menu code, and the desktop launch has to open the URL with a "#action" suffix. Both still need a look. Tests should pin down the order of entries in the grid, the panel (where "take out of folder" sits before "hide") and search. They should also check that only the first choice acts: one launch, one dismiss, and the launch is recorded in history.